The end-to-end test harness already isolates HOME and the XDG config, data and cache directories into a temporary root. It does not isolate the runtime directory, so tests can reuse or interfere with the host session's runtime files. Tests should get their own private runtime directory.

In main, the harness redirects XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the temporary home. XDG_RUNTIME_DIR is left as whatever the caller's environment has. Anything the application places in the runtime directory, such as sockets, lock files or per-session state, probably lands in the real user's runtime dir. That can collide with a running instance or leak between test runs. It can also be unset entirely on CI, which makes Qt warn.

I'll create a "runtime" directory directly under root.path(), as a sibling of home rather than inside it, and point XDG_RUNTIME_DIR at it. Qt checks that the runtime dir is owner-only (0700) and complains otherwise, so I'll set permissions to ReadOwner|WriteOwner|ExeOwner after mkpath. This has to run before the application object or anything else reads the variable, which is why it goes next to the other qputenv calls. A test should check that XDG_RUNTIME_DIR points inside the temp root and that the directory exists with owner-only permissions.